The style sheet page always speaks Czech. This covers the prompt about unsaved styles before opening another file or closing, the errors when a sheet cannot be read, is not text, has bad UTF-8 or cannot be saved, and the file-type filters in the open and save dialogs. The value file picker's filter for pictures and sounds is Czech as well. When the interface runs in English, these messages and filters should be in English too. As things stand, an English user meets Czech text in the middle of an otherwise English program.

Today SheetPage builds its messages from Czech literals passed through QString::fromUtf8, right where they are used. It keeps its two dialog filters in an anonymous namespace as kOpenFilter and kSaveFilter. The main form has a third Czech constant, kFileFilter, for the picture and sound picker. Other texts that no language file carries already go through uiText(id, language), which picks Czech or English with pick(). The accessible names in setAccessibleNames use it, with the language taken from interfaceLanguage(langFileFolder(...)). The sheet texts were never moved into that table, and that is why they ignore the language.

I'll add enum entries to UiText for the two unsaved-styles questions, the four error messages, the two sheet filters and the value file filter, each with Czech and English text in the switch. The placeholders have to stay the same in both languages. Unreadable and Unwritable take %1 for the path and %2 for the reason. InvalidUtf8 takes %1 for the path and %2 for the line, so the callers' .arg chains keep working unchanged. The Czech filter text must match the old constants exactly so that Czech users see no change. In the filters, each description is followed by its pattern after a pipe, and English must keep that layout.

SheetPage has no access to the platform paths, and I don't want it working out the language itself. I'll give it a setLanguage setter and an m_language member that defaults to "cs", so it behaves as before until someone calls the setter. setAccessibleNames already computes the language, so it is the natural place to call m_sheetPage->setLanguage. The sheet's messages then change whenever the names change. cmdFile_Click lives in the form, which has the platform paths, so it can call uiText directly with interfaceLanguage.

For the test, I'll extend TestLanguage::ownTextsInTheLanguage. After the form is built, clicking cmdOpen should record an open request whose last name filter is the "All files" entry in the chosen language. Without a language file that entry stays Czech, and with the English file it becomes English. That checks both that the form passes the language to the page and that the translated filter reaches the dialog. I still need to check that mayClose now uses the close question from uiText as well.